Grabbing many pictures from a video at once is slower than it should be when the video has few key frames. The grabs for late times take the longest, and because they start last, they end up running alone after the other workers have finished. I want the batch to finish sooner, with each result still tied to its own time.

Today grab_pictures hands out indices in input order. Each worker fetch_adds the shared counter, grabs at times[i], and writes pictures[i]. FFmpeg seeks to the key frame before the requested time and decodes forward from there. In a video with sparse key frames, a late time can mean a long decode, and those late entries sit at the back of the queue. They probably run on a single worker while the others sit idle. A cheap fix is to start the longest jobs first: build a permutation of indices with std::iota, sort it by time descending, and have the counter index into that permutation instead of into times. I use stable_sort so that equal times keep their input order. The result slot is still order[taken], so the output layout is unchanged. This needs the numeric header for iota. The early stop through stopped and keep_going works as before.

The risk is mixing up the order index with the result index. A test should check that entry i equals a lone grab_picture at times[i], for at least the first and last entries. Those two frames must actually differ, so that a swap would be caught.